FoxPro tables that have a production CDX never get byte 28 of the header set. Other programs then do not open the CDX with the table and miss its updates. Byte 28 should be set while the production CDX has tags, and cleared when its last tag is deleted. It must survive pack, encryption and reindex. Single-order files such as IDX should leave it unchanged.

Today DbfHeader has a table_flags field, and its comment calls byte 28 the FoxPro structural index and memo flags. Nothing gives the bits a name, and nothing keeps them up to date. I want a named bit, 0x01, meaning "a CDX named like the table opens with it", declared next to the header so Table and WorkArea can share it. The comment on the field should point to it. Writing the bit is done by a Table setter that writes only that one byte and does nothing on read-only opens or when the value is unchanged. WorkArea sets or clears the bit through that setter.

There is a trap here. Pack, encrypt and reindex rebuild the table into a temp file and then reopen it, so the flag must be saved first and restored afterwards. A test should create a Fox table and check the byte after each step. The byte stays 0 after building an IDX and becomes 1 after the first tag. It stays 1 through pack, encryption and reindex, and through deleting one of two tags. It returns to 0 when the last tag is deleted, which also removes the CDX.